Printing from the hosted web pages does not work in the Linux/desktop shell. Print requests go to a placeholder desktop service that can't actually print. Web apps that call print should produce real output through the system's print system, honouring the page layout.

Right now HvProgramServices::Services() builds HvBridgeServices from the unavailable-services object. Word, Excel, PPT and a handful of desktop features, print among them, are wired to u.word, u.desktop or u.officeApps. So any print call from the bridge probably ends in the "not available" path, which reports through the message boxes. Print is the one to fix now. The others can keep their placeholders. I give HvProgramServices an HvCupsLayoutPrintService member and route .print to it. The service takes the IMessageBox reference so it can report failures itself.

The member is declared right after m_unavailable. That matches its initializer position and keeps the initialization order consistent. The returned HvBridgeServices holds a reference, so the member has to live as long as the program services object, and it does. Everything else in Services() keeps its current mapping. A test should check that Services().print resolves to the CUPS layout service, not the desktop placeholder. It should also check that a print failure reaches the message box.